When `-epsg` is given a real EPSG code whose projection method the converter does not implement, such as 3035 or 5514, it fails with "unknown EPSG code". That message misleads users into thinking the code is wrong. The error should name the code and the projection method, with the method's name when available, and say that the method is not implemented.

Today the `epsg` handler in the option parser has two outcomes. It logs verbose success when `set_epsg_code` returns true, and otherwise raises the single "unknown EPSG code in '%s %s'" error. A code that exists in the data but uses a method we cannot build is reported the same way as a nonexistent one. The converter now records `missing_method` and `missing_method_name`, and clears both at the start of every `set_epsg_code` call so a stale value cannot leak from an earlier lookup. I branch on `missing_method != 0` ahead of the generic error. I want the method name, quoted, only when it is non-empty, so I build that fragment separately and leave it blank otherwise. I also bind `parse.geo` to a local reference for readability.

The tests to pin down are the 3035 case, which should report method 9820 'Lambert Azimuthal Equal Area', and 5514 run with `-errors_ignore`, which should report 1041 'Krovak (North Orientated)' and still exit with status 3. Code 9999 must keep its pcs.csv warning and the "unknown EPSG code" error unchanged.